The normal-distribution test in the single-series report gives meaningless output when the series is constant or made up only of missing values. It shows a bare " 0", and it can print classes built from the missing-value code (-999). Such series should instead show the reason no result is possible, in place of every number. There should be no interval, no mark, and no stray -999, so users are not misled.

Today NormalReport sends a constant series straight into ProposeNormalClasses and NormalDistrCompute. For a flat series the report test only checks that label 3 reads " 0" and that item 10 is hidden, which quietly accepts a chi-square of nothing. An empty series gives a class width equal to the missing code. The cause is that nothing asks, before classes are proposed, whether the values can be tested at all. I want NormalReport to call NormalDistrNoResult(x) first. If it returns a reason, the report sets NoResult, puts the trimmed reason in label 2 and the summary, keeps N visible, clears the mark, and returns before the ChooseClasses dialog. With that check in place, the `!x.empty()` guard on the dialog is no longer needed.

The report test should loop over a constant series of twelve fives and a series of six -999 values. For each it should check that NoResult matches NoSpreadReason("the series") or NoValuesReason, that label 2 and SummaryText carry the trimmed reason, and that items 1, 3, 4, 5, 8, 9 and 10 are hidden. The mark must be empty and "-999" must never appear in the summary.